The sandbox benchmark only measures loading a small extension script plus one call, and how fast a runaway loop is stopped. Now that scripts run in a separate worker process, we have no figure for what a single hook call costs on an already loaded script. We also cannot see how much of the cost comes from the process boundary rather than the engine itself. Extensions call hooks often, so a repeated call should stay under about a millisecond at the median. The benchmark should show that cost, for a trivial hook and a realistic one, both through the sandbox and with the engine running directly in the process.

The benchmark file has two measurements today. BM_LoadAndCall loads smallScript through Load, sets a no-op log function, and calls run once per iteration, with a throwaway load beforehand so that building the shared checker is kept out of the timing. BM_InterruptLatency measures how long after the deadline a spinning script is stopped. The header comment gives targets of under 5 ms for load plus call and under 10 ms for the interrupt. Nothing measures a second call on a script that is already loaded, and that is what a host pays on every hook once an extension is running.

This matters now because the sandbox hands its work to a worker process. The checker no longer has a dedicated pthread and runs on the sandbox's job thread, and the tests check a worker's seccomp state and its pid. Every Call now crosses a socket, so the per-call overhead is a separate quantity from load time. I want a target of under 1 ms at the median for a trivial hook. I also want a way to split the figure into IPC cost and engine cost.

First I add a trivial `ping` function to smallScript, so one script can serve both the trivial and the realistic call. The log function and the run arguments currently sit inside BM_LoadAndCall, and I move them to file scope as logFn and runArgs so every benchmark shares them. BM_Call loads the script once outside the loop. It takes one argument named "run": 0 calls ping and 1 calls run. It reports in microseconds, because a per-call figure in milliseconds would round to nothing.

For the comparison I drive the engine directly. BM_LoadAndCallInProcess does what I expect a worker does: it runs checkDialect on the source, builds an engine::Script with ScriptOptions carrying the default memory and stack limits, sets log, runs the top level, then calls run. Each step number comes from an incrementing counter. I warm it with one checkDialect call on a trivial source, matching the warm-up load in the existing benchmark. BM_CallInProcess is the in-process counterpart of BM_Call. I am assuming these options and this sequence match what the worker actually does, and I should confirm that against the worker code. Otherwise the comparison is misleading.

On edge cases: errors must end the benchmark through SkipWithError rather than produce a fast but meaningless number. The Load and Call results are checked in each benchmark through the sandbox, the in-process load is checked for failure, and the in-process run call checks StepResult::End::Done. A script-creation failure or a failing Set both produce one generic message. In BM_CallInProcess the results go only to DoNotOptimize and are not checked, which is acceptable for a steady-state loop. The top-level result is deliberately ignored in both in-process benchmarks. The in-process figures use the default stack limit even though the checker's thread has a larger stack. That has no effect on smallScript, but it would matter for deeply nested code.

A benchmark does not assert anything, so the guarantees come from the accompanying tests, such as the one showing that a killed worker comes back with the host's globals. What these numbers should make visible is the gap between BM_Call and BM_CallInProcess for ping. If the median goes past 1 ms, that gap will show whether the process boundary or the engine is the cause.